The end-to-end scenarios repeat themselves and reach into details they need not check. Two fixtures each carry their own "both score backings in place" test, with the same box written twice. The start-up scenario reads the game's caught-signal mask from /proc, which is brittle and not what a player sees. The "display dies" case starts a whole game of its own. I want one shared check for the match being shown. The start-up scenario should judge signals only by how the game ends. The display-death case should ride on a scenario that already owns its X server.

Right now startSinglePlayer in the match fixture defines its own CLEAR_OF_SCORES box, {60, 75, 585, 103}. After clicking "single player" it waits until comparing the frame against backings with BLEND shows no differing pixels. The screens fixture holds a matchShown with the same box under the name SCORES. I'm moving matchShown into the E2EGame harness as a const member, next to barsShown. Then startSinglePlayer just awaits matchShown, and the screens file drops its copy and its SCORES constant. One definition means the box can't drift between the two.

The start-up scenario builds a FATAL mask from SIGQUIT, SIGSEGV, SIGBUS and SIGFPE. It greps SigCgt from /proc/<pid>/status and expects none of those bits to be set. That ties the test to how the kernel reports handlers, and to exactly which signals SDL hooks. What actually matters is the outcome: SIGQUIT has to end the game by that signal, because SDL's crash handler calling back into Xlib can hang a dying game. The scenario already sends SIGQUIT later and checks for that, so I'll drop the mask check. I'll say why in the comment, and reword the GAME_ENV comment in the harness to match.

The display-dying case launches a game on its own 1024x768 screen only to kill the server. I'll append that to the end of the FullHd screens scenario instead. After the resize it will stop watching frames, SIGTERM the server, and expect status 1 within 5000 ms. The test name now says "AndDisplay", which no longer fits, so I'm shortening it. The unkind-machine file then loses that test and its launcher helper, and its one remaining user writes its start script inline.